Quitting or force-quitting an application over X11 can currently target the desktop itself (the window manager, a panel or the desktop window) and ask it to close or cut its connection. That can tear down the user's session. Such requests should be refused and logged as errors instead.

In X11RemoteApplication, terminate() takes a snapshot, returns early when no window is left, and otherwise asks the owner's windows to close. forceTerminate() calls killClient on the first window it finds. Neither checks whether the owner is the window manager or a desktop component, so a remote client that owns the panel or root-level desktop window would get the same treatment as any ordinary app. The base class now gets refusedAsDesktop, which uses isDesktopOwner with the snapshot's windowManager and logs the refusal. I call it in both paths right after the "no window left" early return, so an empty snapshot still marks the app terminated and logs at info level, as before.

I put the check in the shared X11Application base rather than in each subclass so the local X11RunningApplication can use it too. That class needs it before both the quit request and SIGKILL. A test should build a snapshot where the owner holds the window manager window or a panel, then check that terminate and forceTerminate return false, that killClient is never called, and that an error is logged.